The Settings menu, and most of the interface, is hard-coded in English. Teachers who work in another language, Afrikaans for instance, cannot switch the interface. Users should be able to pick the interface language from the Settings menu. When they do, the menu titles and items, including the rounding choices, should change at once without a restart. The rounding options must go on behaving as before.

Right now SettingsMenu passes fixed English strings to the QMenu constructor and to addAction: its title "Settings", plus the literals for "Final result as integer" and "Final result as multiple of 5". Nothing runs those through tr(), so no translator can ever reach them. I'll mark them with tr() and move the text-setting into a retranslate() method. The constructor calls it once, and a changeEvent override calls it again on QEvent::LanguageChange. Then a language switch updates a menu that is already open without rebuilding it. The actions are created with empty text, and the title comes from setTitle instead of the constructor.

The language picker belongs inside this menu, as a submenu set off by a separator, so it sits with the other settings. That has a side effect. MainWindow currently connects every entry in m_settingsMenu->actions() to push the rounding setting into the running marking session. Once a separator and a submenu action are in that list, those entries would be wired too. So I'll add roundingActions(), which returns only the two rounding actions, and switch MainWindow to iterate over that. The custom trigger handling that keeps Qt from toggling the checkable actions stays as it is.

Tests should check several things. The menu title and both action texts change when a translator is installed and a LanguageChange is delivered. roundingActions() returns exactly the integer and multiple-of-5 actions. Triggering the language submenu does not touch the rounding setting. The object names integerResultAction and multipleOf5ResultAction stay stable so existing lookups still work.